An open of many files that runs just past half a second shows its progress bar in the status bar ("Otevírání: 37 z 200 souborů") even when it is moments from finishing. The bar then only flashes, and it costs another composition of the whole window. The bar should be skipped when an open is about to end. Any open still running a little later must still show it.

Today showTimer is single-shot with a fixed ShowAfterMs interval. It starts when filesOpened reports done == 0, and on timeout it calls showFigures and shows the bar unconditionally. To decide whether the open is nearly over, I need to know how long it has run. So I'll start a QElapsedTimer alongside the timer, and pass ShowAfterMs when I start showTimer instead of setting it as a fixed interval. On timeout I estimate the remaining time from the pace so far: elapsed times (total − done) divided by done. If that is under AlmostDoneMs, I restart the timer for the time left until ShowByMs, clamped to at least 1 ms, rather than polling.

The decision goes into a static showsBar(elapsed, done, total) so it can be tested without a window. Before ShowAfterMs it returns false. At or after ShowByMs, or with nothing in yet (done ≤ 0, which also avoids dividing by zero), it returns true. Otherwise it compares the estimate. A last file that hangs looks "almost done" at first, so the ShowByMs deadline is what stops that bar from being hidden forever. The tests pin the boundaries of 499 against 500 ms and 899 against 900 ms for 200 files, and an integration case that holds the last of four files and expects the bar by the deadline. The header comment also needs updating.